The core library's headers are included by bare names such as "busy.h", "errors.h" or "runtime/gpu_inventory.h". These can collide with other headers and hide where a file comes from. Includes across the library, its tests and its consumers should be qualified under a tarn_core/ prefix.

This settings header pulls in busy.h, errors.h, paths.h, rt/token.h, runtime/gpu_inventory.h and the train/ headers by short paths. That only resolves because the library's source directory sits on the include path. Names like errors.h or text.h are generic and could clash with another project's or a dependency's header. They also don't tell a reader which component owns the file. The fix is to reference every core header as "tarn_core/…" throughout the library, its tests and the code that uses it, so the same form works everywhere. Adding more include directories would not help, because that keeps the ambiguity.

In this file I only rewrite the eight local includes. The namespace and nlohmann/json_fwd.hpp stay as they are. The build's include root probably has to be adjusted so that "tarn_core/…" resolves, and any other file that still uses bare names needs checking. Where the rename breaks alphabetical order, I re-sort the include blocks, as with support/ versus tarn_core/. There is no behaviour to test. A clean build of the library, its tests and its consumers is what confirms it.